Checking and copying state is global and driven through free functions that take the window, so tests and benchmarks share it and cannot build a fresh instance. Renaming a task also probably keeps its remembered failure, unlike editing or deleting it. Each window should own that state, and a rename should clear the failure.

Today `fillTaskList` runs `runCheckCycle(*this)` directly, or through a `singleShot` lambda capturing `this` while loading. `showTaskCount` asks the free `automaticTasksPaused()`. The pause flag, the copy underway and the failure memory are module state that every host shares, which is why the tests keep resetting it. I am moving that state into one engine object per host, created in the constructor before `load`. The deferred first check is then queued to a slot on that engine rather than a lambda, so Qt drops the call if the engine is gone. The change watch asks the engine to check soon rather than running a cycle itself. Teardown, pause, the per-task commands and `trayTip` also go through the engine.

`renameTask` now forgets the task's failure record, matching edit and delete. It does this only after the write succeeds, so a refused rename keeps the record. Tests should pin down three things. A renamed task that failed before is reported again. While loading, the first check still waits for the event loop. A cycle may leave work running, which is why the benchmark waits on `performingUnderway`.